The test suite has grown long and repetitive. The autostart entry tests in particular spread one behaviour over two tests, each with its own setup, and they re-check things that other tests already cover. I want these tests shorter and easier to read: one test that still checks the entry's location, its content, removal, refusal of a path containing a line break, and clean failure when the directory cannot be made. The aim is a suite that is quicker to review without losing the checks that matter.

Right now the autostart entry has two tests. The first checks the file path and that the entry starts out absent, and that Remove succeeds when nothing is there. It then writes a path with a space and checks the header and the quoted Exec line. After that it calls Set(true), expects the running test binary's own path in the file, and calls Set(false). The second test repeats the temp directory and XDG_CONFIG_HOME setup. It refuses a path with a newline and an empty path, then points the config home at a plain file and expects Write to fail.

I am merging these into one test that shares a single TempDir and environment. The Set(true) check can go, because the start-at-login UI test already drives the menu command and checks that the entry names start_at_login_test. That makes the "writes itself" case a duplicate here. I am also dropping the empty-path call and the initial Exists/Remove-on-absent calls. I keep Remove after Write, followed by a check that the entry no longer exists, so removal is still covered.

Order matters once the tests share state. The newline refusal now runs after Remove, so the Exists check that follows still shows the refused Write left nothing behind. The blocked-directory case adds a second ScopedEnvironment on top of the first, and they are probably restored in reverse order when the test ends. The merged test should pin down the file path, the quoted Exec line, removal, the newline refusal, and the failure on a blocked directory.